The application has no owner for video playback. Clips from the video resources need somewhere to decode, and their clocks need advancing once per logic tick. The application should own one playback service for its whole lifetime. The service should exist as soon as initialization starts and be torn down cleanly on destruction.

HoApplication already holds the long-lived services: the resource manager, the content thread, atlases and configurations. Nothing among them plays video. I want a single HostVideoManager pointer next to the resource manager. Its workers decode the clips of the video resources, and its update advances their clocks once per logic tick. Putting it on the application, and not in each resource, keeps one shared worker pool and one place to tick. In the header a forward declaration is enough. The source file includes the video header.

I create the manager at the very top of initialize(), guarded by a null check so a repeated call doesn't leak. It is built with a small constant for the decoder threads each clip may use beside its worker. Creating it first matters because initialize can stop early when the content list is empty. The existing empty-content test should assert that videoManager is non-null even then. In the destructor I delete it after the atlases and before sound shutdown, then null the pointer. Where the per-tick update gets called still needs a look.